The stress and test helper classes name their private members with a trailing underscore, for example section_, view_, mutex_ and nMicros_. The rest of the project's naming uses an m_ prefix with Hungarian hints such as bMutex. Members should follow that one convention so the test code reads the same as the code it exercises.

AccountSectionHold keeps a section handle and a mapped view as section_ and view_. The constructor creates the named mapping for the log folder and maps it writable, and DropsDue reads the first LONG with InterlockedCompareExchange, returning -1 when there is no view. Nothing about that behaviour is wrong. The only problem is the trailing-underscore style, which clashes with the m_ prefix and with parameter names like bMutex and nMicros. I rename the two members to m_section and m_view in both the header and this source file. In the header, held() switches to m_view.valid().

The rename has to cover every class that uses the old style, or the convention stays split. That means ChildBlockMapping, Holder in the account test, SettingsLock, PhaseLength, ChildProcess and the ReportHostileTest fixture. Where a name already carries a Hungarian prefix, I keep it and add m_ in front, so nMicros_ becomes m_nMicros and bLearnt_ becomes m_bLearnt. Declaration order matters in two places. SettingsLock's comment about m_hold being released before the mutex handle closes must name m_mutex. ReportHostileTest's m_out is initialised from m_folder, so m_folder must stay declared first. No test check needs to change; apart from the member renames in Holder and ReportHostileTest, the existing suite should simply build and pass unchanged.